The command-line tool can size a single valve position, look up steam properties and handle catalogue files, but it cannot work with whole project files. Users want to print a project as JSON, write one from JSON, calculate its positions, produce the summary or specification export, and list the catalogue valves the valve dialog would offer for a position. That would let projects be scripted and checked without opening the GUI.

Today the dispatch table kCommands has entries for size, steam and catalogue, and PrintUsage presumably lists the subcommands from that same table. The project-file subcommands are declared in the commands header next to SizeCommand and SteamCommand, each with the same signature taking the argument vector. The candidates command lives in its own source file. So the missing piece here is registration: without entries, the dispatcher never reaches them. I add five rows, dump, load, calc, export and candidates, each with a one-line description that PrintUsage will show.

I keep the table as the single registry rather than special-casing project files in main. Adding a table row is how the existing commands are already wired. The new names must not clash with existing ones. The build files probably need the new sources added, which still needs a look. A test should pin down that each name reaches its handler and appears in the usage output, and that candidates refuses when the --position option is missing.